When a Python object is converted to bytes, the size it reports is used to reserve the whole buffer up front. An object that overstates its length can make the conversion grab a huge amount of memory before a single element is read. Memory use should follow the elements actually delivered.

Right now to_bytes asks PySequence_Size for a hint. If that succeeds, it reserves out.owned to exactly that size, then walks lists and tuples in place or iterates anything else. The hint comes from the object itself. A custom sequence or iterable can return an enormous __len__ and then yield only a few items, and we would still reserve gigabytes first. The hint is only an optimisation, so I want to keep it for ordinary inputs and cap it at 1 << 26 bytes with std::min, which needs <algorithm>. Past the cap the vector grows geometrically as elements arrive, so a genuine large input only pays a few reallocations. This matches how the recorder now grows its payload for non-regular files.

Edge cases: a negative hint still clears the error and skips reserving. A hint of zero or below the cap behaves as before. A test should feed an object whose __len__ claims far more than 1 << 26 but yields a few bytes, and check that the result is correct. It should also check that a real list larger than the cap still converts in full.